The qxui sheets accept a job devmode whose dmPaperSize is a paper number the "Label" printer does not offer, such as 260 or 262. qxprint already refuses these with a single line. The print would then not match what the user saw: the driver's merge takes 260 for the free paper and drops 262. qxui should refuse both with qxprint's exact line and no report. A paper the printer does offer, such as 259, should still show the sheet.

The test already covers job devmode fields that the driver's merge would not take, such as LineByCommand. Those are refused with one qxui-prefixed line and no report, and a restated printer value is shown. What it does not cover is a paper number outside the printer's range. The merge treats those unevenly: 260 would be taken as the free paper, while 262 would be dropped. Either way the sheet would show something the driver does not print. The check belongs with qxprint's: qxui should give the same message text, naming the valid range as 257 for the free paper or 258 to 259 for the registered papers of PaperNum 2. Copying the merge's per-number behaviour would hide the problem.

The validation probably needs to run in qxui where it reads job.devmode before building the sheets, and it should probably share qxprint's paper-range check so the wording cannot drift. That sharing still needs a look. The test should fix the exact line for both 260 and 262, one taken by the merge and one dropped. It should also check that 259, the last registered paper, is still shown, so the boundary is tested from both sides.